The declaration and definition of write_ssh_session each sit on one line that runs past the project's line-length limit, while their neighbours, such as resize_ssh_session, already wrap. Rewrap both so they match the surrounding style and pass formatting checks. Behaviour must not change.

In the header, write_ssh_session is declared on a single line that takes the Shell reference, the profile_id string, the InputBytes data and the WriteDone callback. That line is longer than the declarations around it. start_ssh_session and resize_ssh_session already break after an earlier parameter and indent the continuation to line up under the opening parenthesis. The definition in the source file repeats the same long signature on one line. The line is probably over the configured column limit, so a formatter check flags it. Any other edit near it would also pull this reflow into an unrelated change.

I will break both the declaration and the definition before WriteDone done and align the continuation with the first parameter, as the other functions do. This touches only whitespace. The parameter types, order and names stay the same, and so do the comment about when `done` fires and the function body. No callers need to change. No new test is needed; the formatter check passing and the existing build and tests staying green are enough.